Each test that needs a preferences store sets one up by hand. It makes a temporary folder, holds the application services, starts them running, checks the folders and initialises the preferences. The combo box popup menu test repeats all of that. Tests should share one way of holding running services and a store, the same way the running application holds them, so the setup cannot drift between tests.

Today this test keeps a QTemporaryDir, an AppServices and a RunningAppServices wrapping it. Its initTestCase calls CheckFoldersExist on the temporary path and then InitPrefs. The LinkController under test is handed mServices.prefs. The link controller test and the window test helper have the same sequence copied into them. Services are also moving toward running one set at a time: starting a second set while the first lives should throw. Scattered per-test copies make that easy to get wrong, for example a static set in the window helper alongside a member set in a test.

I'll fold the sequence into one shared test fixture, RunningTestPrefs, in common/RunningPrefs.h. It owns the folder, the services and the running guard, and it initialises the store when it is constructed. This test then holds a single mPrefs member, drops its initTestCase, and passes mPrefs.services.prefs to the controller. The other tests that do the same setup need the same treatment. The existing press-and-choose test should keep passing with only the store it hands the controller changed; that shows the store still comes up before the controller uses it.